When a record read from the wire is held directly as the root value and not inside an extended node, the fields and enum values this version does not know are lost from its text. Its repr, tree view and JSON treat it as if nothing were unknown, even though the parts were kept. I want the root record's unknown parts to show as `unknown(...)` and `unknown='...'` in every text form, the same as they already do for values inside extended nodes, so users see what the newer sender included.

Today `write_text` and `write_unknown_fields` take a `const NodeHeader* owner`, and the only holder of unknown parts they understand is an extended node. The tree writer sets `owner` to the node only when `kind.extended` holds, and the JSON encoder's `OpenExtended` stores a node begin pointer plus an `ExtraParts*`, looking them up with `find_extra_part` against that node header. A root record carries its parts beside it and not inside a node header, so none of these paths can reach them. I could add a second optional parameter for root parts next to the node pointer. That would double every signature and make each lookup choose between the two sources. The cleaner approach is a single value, `PartsHolder`, defined in unknown_parts.hpp. It bundles a base address with the parts and a `find` method. `parts_of(node)` builds one from a node and `parts_of_record(value, parts)` builds one from a root record, and an empty one means nothing is unknown.

This header switches `write_text` and `write_unknown_fields` to take a `PartsHolder`, and `repr_text` gains a defaulted `root_parts`. The matching changes go into `write_tree` (its items now carry an owner and there are unknown-field lines), the encoder (`run` takes root parts and pushes an open holder at depth 0), and the Python repr, which now passes the held value's root parts. The callers of the old `NodeHeader*` form still need a look. Tests should check that a root record with an unknown field and an unknown enum value shows them in repr, tree and JSON, that a root record without parts looks the same as before, and that a nested extended node still works.